The benchmark program times opening, import, history, the gallery and the link check, but not the new "Publier" menu: the BBCode recap for the forum and the HTML catalogue. These jobs walk the whole catalogue and may make a thumbnail for every entry, so they could be slow on a large collection or freeze the window while the site is written. I want them timed at each catalogue size: a recap, a first publication with and without thumbnails, and a second one with nothing changed, which should write nothing. I also want to know how long the window stops responding during a publication.

The bench builds a catalogue of a given size, serves forum posts from a loopback server, and adds rows of timings made with measure: a label, the size and a Timing. It then counts the link-check addresses and times the link check. Nothing in it touches publication, so a slow recap or a blocking publication would go unnoticed. I'll add one method, publish(size, picture), that returns its rows. main adds them after the forum posts are served and before the link check, passing the jpeg it already has.

The recap is the cheap case. I'll time BbcodeRecap::build over the entries of one series, Category::dravé() in number order, 30 times. If the result has no parts I call qFatal, so an empty recap can't pass as a fast one. The HTML catalogue without thumbnails comes next: PublicationPlan::of with thumbnails turned off, then SitePublisher::publish. Each run writes to a new folder inside a QTemporaryDir ("sans" plus a counter), so every run is a first publication and not a no-op.

Thumbnails need images to start from. Before timing, I keep a copy of the picture for every entry of every category through ImageArchive. keep seems to return an empty string on success, so I count the empty results and put that count in the row's label. That way the label says how many thumbnails the run really had to make. The first publication with thumbnails goes through PublishWindow, not the bare publisher, because a blocked event loop is the other thing I want to measure. publishThroughTheWindow opens the window under the main window and runs a QEventLoop that ends on the window's ended signal. A 5 ms QTimer records the longest gap between ticks with a QElapsedTimer. It checks the window's report, closes the window and flushes deferred deletes so windows don't pile up across runs. The longest pause over all runs becomes its own row, with that one value as minimum, median and maximum.

Between runs of that first publication, the site folder and the folder's thumbnails directory must both be removed. Otherwise the second run would find everything already done. I'll use the form of measure that takes a preparation step along with the measured step. Its exact signature and when it calls that step still need a check. Three runs are enough, since this is the costly row.

Last, a republication to the same site with nothing changed, timed 5 times. report.written must be 0, and qFatal says how many files were written if not. This is also the real test in the bench: a second publication writes nothing. expectDone fails hard if the outcome isn't Done or any entry ended without an image. Since every entry has a kept copy, a missing thumbnail means a bug and must not pass as a fast run.

The file needs includes for ImageArchive, BbcodeRecap, PublicationPlan, PublishWindow and QDir. SitePublisher presumably comes in through one of those headers, which I should confirm. Edge cases: the temporary directory must outlive every use of its paths, which it does because it lives for the whole method. The event-loop measurement only means something if the window runs its work off the main thread or in steps. If the pause comes out close to the whole publication time, that is the finding.